When a folder cannot be created, the test's expected exit code in Abort mode is taken from the code the run actually returned, so it can never fail. It should predict the code independently, from whether the user was asked about a file.

In the folderFault branch, the expected value is a single nested conditional. Silent mode expects 2 unless both payloadComplete and updateWritten hold. Otherwise the branch expects 2 when code == 2 && mode == Mode::Abort, and 0 in every other case. That middle part is circular: in Abort mode the expectation copies the observed code. A run that wrongly returns 0 passes, and so does a run that wrongly returns 2. The real rule is that Abort leads to failure only if a file actually hit its Abort, Retry, Ignore question. A folder failure that a later file repairs never reaches that question.

So I scan fake::ShownBoxes() and set a flag when any box's low four flag bits, (box.flags & 0xF), equal plat::kMbAbortRetryIgnore. Abort mode then expects 2 only when that flag is set. I keep Silent's rule as it is and split the logic into plain ifs so each mode reads separately. One thing changes: other modes no longer get an explicit 0 in this branch. They keep whatever expected held before, which I need to confirm is 0. The test should fail whenever Abort mode's exit code disagrees with whether that question was shown.